The message-box helpers (ShowBox, AskYesNo, BoxIcon), the control wrapper CControl and the Ui accessor currently live in the platform namespace. That namespace also holds plain system helpers such as Format and SameFile, so dialog and UI code is mixed in with low-level platform code. The user-interface pieces should be reached through their own ui namespace. Callers that show boxes or ask questions need to be updated to match. Behaviour, texts and defaults must stay exactly as they are.

Right now the repair path in this file reports and asks through platform::ShowBox and platform::AskYesNo. RefuseRepair, the confirmation in OnBtnRepair and the summary box at the end of OnRepair all do this. They sit next to calls like platform::Format, which is not UI at all. I want the dialog-facing calls to say ui:: so the split is visible at every call site. Format stays in platform. This file only has to change its qualifiers. The arguments stay the same: the Exclamation icon, the default button 2 that makes No the default for an irreversible repair, and the "修復ファイルの確認" title. The comparison against IDYES stays too.

This is purely a rename, so I have to sweep every caller in one go, or the build breaks. That covers the other dialog files, the using declaration for Ui, the CControl members and parameters, PostMessage through Ui(), and the patch command. In the patch command, ConsoleUi moves to a cli namespace and SetUi moves to ui. Its local variable named ui would not shadow the namespace inside RunPatchCommand, because lookup of the name before :: considers only namespaces and types, so the ui::SetUi calls there still resolve. Any forwarding alias left in platform needs a look. A test only has to confirm that the patch command's preset-answer path still declines or accepts the same way.